Reading a number typed into a numeric edit field relies on the standard library's floating-point `from_chars`. Some standard libraries we build against do not provide it, so this code cannot build there. The reading should work on every toolchain we support and give exactly the same results as before: the same values, the same refusals of out-of-range input, and the same sign on zero. The fuzz harness should catch any difference from the library's conversion wherever that conversion exists.

Today `ReadNumericEditText` collects the digits, points and minus from the text and hands them to `std::from_chars` with `chars_format::fixed`. It beeps if there is an error, if the whole input is not consumed, or if the result is not finite. That conversion is what ties us to newer standard libraries. I am moving the parsing into a portable fixed-decimal reader, and the edit reading will call it in place of the library. The fuzz harness currently only runs `CheckIn` for the C/English and German separators. Those checks test how the edit reading behaves, not whether the new parser matches the old conversion.

So the harness needs a direct comparison. Where `__cpp_lib_to_chars` is defined, I parse the input with `from_chars` exactly as the edit reading used to: no error, fully consumed, finite. I require the portable reader to accept the same inputs. When both accept, the values must be equal and `std::signbit` must match, so "-0" and negative underflow to zero are caught. Without the feature macro the check does nothing. Other toolchains still build, but the comparison only runs where the library is available.

Raw fuzz bytes are mostly rejected at once, so I also feed a collected form of the text: a leading minus if the text contains one anywhere, then its digits and points. This probably mirrors what the edit reading passes on, though the collection there still needs a look. It puts the parser under the inputs that matter: several points, a lone minus or point, an empty string, long digit runs where correct rounding is hard, and values large enough to overflow to infinity or small enough to underflow.